The base_file tests create their scratch folders and files with a helper that belongs only to them. Other suites, such as the BMP rule test and the codec tests, each build their own temporary folder in their own way. The result is several copies of the same setup code that can drift apart in cleanup, error reporting and naming. I want the base_file tests to use the test suite's shared scratch-folder and file-I/O helpers, like the other suites. Every check must stay exactly as strict as it is now, and a failed file setup must stop the test instead of passing silently.

Today these tests use a `Scratch` object from "scratch.h". It joins paths with `operator/`, exposes `path()` and lists its contents through `dir.names()`. Files are created with `put_file` and read back with `get_file`. Other suites do the same job differently. The BMP rule test has a private `Scratch` struct around `mkdtemp` and `remove_all`, and the codec test calls `make_temp_dir`. The shared suite_test layer already has `write_file`, `read_text` and a folder lister in "file_io.h", and a `ScratchDir` in "scratch_dir.h", so I am moving this file onto those helpers rather than keeping another local variant alive.

The mapping is mostly one-to-one. `Scratch` becomes `ScratchDir`, default-constructed here. The BMP test passes a name prefix, but these tests do not need one. `get_file` becomes `read_text`, and `dir.names()` becomes `list_folder(dir.path())`. The main difference is `write_file`, which returns a bool. I am wrapping every setup write in `ASSERT_TRUE`, so a file that cannot be made ends the test at that point. Otherwise a later read or mode check would fail with a confusing message. `ASSERT_TRUE` returns from the enclosing function, which is fine because each write sits directly in a TEST body. That includes the loops in ModeKeptWithoutSetIdBits and RenameNoReplaceBothWays, where stopping the whole test on a broken setup is what I want. I am adding using-declarations for the four names so the test bodies stay readable.

Some details need care. The expected listings are written in sorted order, for example "absolute", "chain", "dangling", "relative", "sub". So `list_folder` has to return names sorted, and it probably has to leave out "." and "..". I still need to confirm that in its definition. `ScratchDir`'s `operator/` has to yield something that converts to `std::string`, because `fresh_mode` and ModeKeptWithoutSetIdBits bind it to a `const std::string`. `write_file` gives new files 0644 less the creation mask, which may differ from what `put_file` did. Every test that depends on a mode, such as "ro", "ro-owner", "sub/real" and the rows in ModeKeptWithoutSetIdBits, calls `chmod` right after creating the file, so the assertions do not depend on the starting mode. `fresh_mode` still asks `open` for 0666 on its own probe file, so the creation-mask oracle stays the same.

The includes need attention too. `fresh_mode` uses `open`, `O_*` flags, `close` and `unlink`, and the tests use `std::vector`. Those declarations probably came in through "scratch.h", so I am including `<fcntl.h>`, `<unistd.h>`, `<vector>` and `<filesystem>` directly rather than relying on what the new headers happen to pull in.

Outside this file, the BMP rule test drops its private struct and its now-unused includes in favour of `suite_test::ScratchDir("bmp_rule")`. The codec test's `LongNamesModesAndFifos` takes its folder from a `ScratchDir("codec")`. The `write_file` comment should say "creation mask" to match the wording used in these tests. Once nothing includes "scratch.h", it can probably go, but I need to check for other users first.

No test logic changes. Each test should still check the same things: the same return codes, contents, modes and folder listings, and that no temporary file is left behind after a failed or successful replace. The visible change is that setup failures now stop the test early. Passing this suite unchanged, together with the BMP and codec suites, shows that the shared helpers behave the same as the local ones they replace.